Printing a large quiz book to PDF from the command line (qbook print) shows nothing until it finishes, so a long export looks hung. It should show page progress on the terminal, and the PDF title should come from the book file the same way the GUI does it.

Right now run() takes book->header by reference and calls bookprint::writepdf with header, questions, options, page size and &error. It sets options.filename from QFileInfo(request.book).fileName() so the file name can appear on the pages. That field is going away in favour of bookprint::titled(header, path), which the GUI print and PDF paths also use. Switching to it keeps the CLI and GUI titles in step. Because titled returns a fresh header, I hold it by value instead of by reference.

For progress, writepdf takes a callback of (done, total) that returns whether to go on. I wrap a platform::TerminalProgress labelled "qbook print: page" and always return true, because the terminal has no cancel. The error path and exit code of 1 stay as they are. A test should check that the PDF is still written and that the title comes from the book file's name.